Selecting an aperture by D code works out the table row from the code number, assuming D10 is row 1 and the codes run on in order. A table whose D codes are not consecutive from D10 then gives the wrong aperture or a failure. The D code should select the entry defined for that code.

Today SelectAperture rounds the number half to even and rejects anything outside the 16-bit range. It then adds kRowOfDCodeZero (-9) to get a row and indexes table.entries at row - 1. That only holds if entry i is D(i+10), so it bakes a layout assumption into the selector. Any gap or reordering in the table breaks the match between a code and its entry. I would rather have the table answer "which entry is Dn" through a ForDCode lookup that returns a pointer, or null when nothing matches. Then the selector no longer needs the offset constant or its own bounds arithmetic.

When the lookup returns null, the selector still uses the same fail() path, so an unknown code fails the way an out-of-range row used to. The 16-bit check and kHighestCheckedDCode stay. ForDCode has to exist on ApertureTable, and its matching rule still needs a look. Tests should cover a table with gaps, where a later code must pick its own entry and a missing code must fail. They should also cover D10 on a regular table and D501 on a full table still finding nothing.